When the PostgreSQL server restarts while the application is connected but idle, the next statement fails with a database error, even though nothing was in progress. The code already marks the connection as lost, so the statement after that works. The first user action after a restart still ends in an error, though. Outside a transaction, that first statement should succeed on a fresh connection. This applies to preparing a statement and to plain reads. A change must still not be run twice, because the server may already have applied it before the connection dropped.

Today, failStatement looks at the error of a failed query. For PostgreSQL it sets m_lost when the native code falls in class 08 or 57P, or when the database reports it is no longer open, or when the code is empty and the text mentions "connection". It then calls fail, which does not return. The next call to prepare or exec sees m_lost through reopenWhenLost and opens a new connection, but only when m_holdsWriterLock is not set. So recovery happens one statement late, and the statement that found the dead connection always fails, even when it never reached the server.

I want to pull the loss test out into its own predicate, lostServer, so failStatement and a new retry path can share it. The retry path, reopenedAfterIdleLoss, refuses to act inside a transaction, meaning whenever m_holdsWriterLock is held. It also refuses when the error is not a loss. Otherwise it sets m_lost, calls reopenWhenLost and reports success. In prepare, a failed prepare either gets one more try on a fresh QSqlQuery against the new database() or goes to failStatement. Preparing runs nothing, so repeating it is harmless. In the parameterless exec path, I only repeat statements whose trimmed text starts with SELECT, ignoring case. Anything else could already have taken effect on the server before the connection vanished, so it still fails. I considered simply calling reopenWhenLost eagerly or retrying any statement, but the prepare case and this SELECT check are the only places where a repeat is clearly free of side effects.

Edge cases follow. The retry happens once. If the second attempt fails, failStatement runs as before, so a server that is truly down does not loop. Inside a transaction nothing is retried, because the work the lost connection had begun is gone and must surface as an error. A non-PostgreSQL engine never counts as lost. A SELECT that reaches exec with parameters goes through prepare instead, so it gets the prepare retry but not a re-execution. I should probably check how the execution of a prepared query handles a loss, since that still fails as it does now. The header needs QSqlError and the two new private declarations.

A test should drop the server connection while idle and then check three things. A following SELECT through exec returns rows. A prepare succeeds. An UPDATE or INSERT still raises the error. While the writer lock is held, a loss should still fail at once.